Several output driver sources are not laid out the way the project's formatter wants. The lambdas passed to pack_and_write, single-statement switch cases and a few aligned comments and tables differ from what the formatter produces, so running it rewrites these files. Running it should change nothing, and diffs should show only real edits. Behaviour must stay exactly the same.

In the CDDA driver, the call to pack_and_write in cdda_play puts the lambda's parameter list on the opening line and wraps it under itself. The formatter would rather break right after the opening parenthesis and indent the arguments as a block. The kDriverInit case in audio_cdda spreads two short statements over three lines, and the style allows short case labels on one line. The same patterns show up in the AU, raw, WAV and AIFF drivers, in the name and extension tables, in request_init, and in the trailing-comment alignment of DriverRequest and the status-line globals. So this is one formatting pass across all of them, not a fix to one file.

I could tweak the formatter settings so the current layout stays. But the other files are already being reformatted to its output, and matching it here is simpler and keeps things consistent. Nothing is reordered or renamed. The CDDA lambda still adds the returned item count to samplecount, wraps it modulo CD_FRAMESZ, and reports success only when every frame is written. The mono-to-stereo copy stays too. No behavioural test is needed. The check is that the build still passes and that running the formatter again leaves every file untouched.